When the second demodulator recovers a frame and the pass loop also produces a damaged copy of it, the damaged copy still gets shown as failed, or counted and analysed as faulty. There are two reasons. A faulty record's header is itself unreliable, so requiring the whole header (characters 4 to 16, or to 26 for a downlink) to match lets many duplicates through. And a pass can arrive before the receiver has finished the same frame. The fix should suppress these duplicates so that each transmission shows up once, and so that fault counts are not inflated by copies of frames that decoded fine.

Today `admit_pass` handles a pass without a good record like this. It picks `choice.record`, or `least_faulty(table)` if there is none. It then asks `damaged_copy` whether that record's header matches an entry admitted within the window, comparing characters `kHeaderFirst` (4) through `kUplinkHeaderLast` (16), or through `kDownlinkHeaderLast` (26) when the stored frame is a downlink. For a record that would only be shown as failed, that is reasonable. For a faulty record it is too strict, because its block id or message number may be the very part that is corrupted. So a real duplicate fails the comparison and gets processed.

For the faulty case I'll narrow the comparison to mode, address, acknowledgement and label, characters 4 to 14. That is enough to say "same aircraft, same label, within the window". A record from `choose_record` keeps the full-header rule, because that record is shown and deserves a stricter match. I'll move the decision into a public `is_damaged_copy(dedup, table, position)` that only reads the deduplicator, and have `admit_pass` call it. I don't want to loosen the rule for everything; that would suppress genuinely distinct failed frames from one aircraft.

The second issue is timing. In `process_buffer` the receiver runs before the pass loop, so a damaged pass can come before the receiver has the full frame. I'll hold such passes in the decoder when `d.msk` is set. If one is already a damaged copy it is dropped at once; otherwise it is stored with its time and position. The held passes are released at the next buffer, after `msk_receive`, and again before `orderly_shutdown` so nothing held is lost at end of input. Release checks again with `is_damaged_copy` and restores `messages.now` afterwards. The comment caps this at four per buffer; I'll reuse the slots rather than reallocate.

Tests should establish three things. A shown (non-faulty) record with a changed block id at character 15 is not a damaged copy. The same record becomes one once its `error_count` makes it faulty. Changing the label at character 14 makes it distinct again.